The PostgresConnector can be shared between threads. At shutdown the manager calls close() on it, and that can happen while another thread is still in the middle of execute(), a fetch or commit(). If it does, psycopg frees the connection underneath the running statement, and the process can crash or misbehave. The public methods need to run one at a time on a given connector, so that close() waits for the statement in flight to finish. A caller that is blocked for longer than the connector's configured timeout should get a clear TimeoutError, not wait forever.

Today the connector keeps `_connection`, `_cursor` and `_pending` as plain attributes. Every public entry point reads and changes them with nothing to coordinate it: connector_execute, fetch (used by fetchone and fetchall), connector_commit and connector_close. Statements already go through `bounded`, which probably runs the blocking psycopg call on a worker thread with the GIL released. That gives other Python threads room to run in between. So the manager's close() at shutdown can take `_connection` and close it while another thread is still inside execute() or a fetch. psycopg then frees the connection mid-call.

My fix is a per-connector lock that each public method holds for its whole run. It is created in connector_init as a `threading.RLock`, not a C++ mutex. With a std::mutex I would have to release the GIL around the wait myself and handle the deadlock risk. The connector is otherwise written entirely against Python objects through attr and call_method, so a Python lock fits that style. I want it reentrant because execute() can call commit() internally, and commit() takes the lock too. A plain Lock would deadlock on itself there.

Waiting should not be unbounded. The connector already has a `timeout` attribute that limits how long PostgreSQL may take, so I reuse it: acquire(timeout=timeout). acquire releases the GIL while it waits. If it returns false, I raise TimeoutError with a new message in the text table, kConnectorInUse, filled with the timeout. I wrap this in a small RAII class, Busy. It acquires the lock and then hands it to the existing PyLockGuard with std::adopt_lock, so every exit path releases it, exceptions included. The guard sits in a std::optional because it may only be built after a successful acquire. That needs `<optional>`.

Edge cases. close() on a connector that is already closed still takes the lock before it returns early, which is harmless. fail() and abandon() run inside methods that already hold the lock, so they need no lock of their own. The worker threads that `bounded` starts must never take this lock. Otherwise a method holding it while it joins a worker would deadlock, and I note that in the comment. Nothing else should be acquired while the lock is held, so the order of locks stays trivial. A timed-out `bounded` call probably leaves the connection broken, and that path is unchanged. The lock only serializes access to it.

Tests should pin several things down. A close() issued from a second thread while execute() is blocked on a slow statement waits for it to finish and does not crash. A call that waits longer than `timeout` gets a TimeoutError carrying the new message. execute() that finishes a pending save and commits still works through the reentrant acquire. The lock is released after an exception, so a later call succeeds without delay.